When the pattern check slips or runs into a long burst while in sync, the engine never reports a loss of sync. The next sample simply re-acquires, so the record looks as if sync was kept throughout. While the check is off its reference, its all-or-nothing byte comparisons are also counted as wrong bits, which inflates the error count. Separately, a single second can currently be counted as both errored and severely errored. Records should show every sync loss, count errors only against a valid reference, and class each second exactly once.

Right now, when a sample ends and its error percentage is at or below kSyncPercent, AcquireSync is called even if the engine is still in sync, as long as mismatchRun_ exceeds mismatchLimit_ and the hunt has seen enough bits. That is the case where the check fell off its reference because of a slip or a long burst. It silently re-locks. LoseSync never runs, so the second is never marked severe and the record shows no loss. Meanwhile every byte compared during that stretch goes through CountInSync with its full wrong count. Off the reference that count is not a real bit error tally: the hunting comparison only matches or fails a whole byte, so the errored-bit total ends up far too high.

I plan to call LoseSync at the end of the sample whenever the engine is in sync and mismatchRun_ exceeds mismatchLimit_, and to do it before the percentage test. After that, the re-acquire branch only needs to handle the case where the engine is not in sync. The percent check still calls LoseSync separately when the error rate is too high. The in-sync guard there now matters, because the new check may already have dropped sync, and calling LoseSync twice would be harmless but messy. In the byte path I pass zero to CountInSync when onReference is false. The bits are still counted, but the loss itself is now declared at the sample's end, not as a flood of wrong bits.

There is a catch. If the loss and the re-lock happen inside the same record, the record still never shows the loss. So I add lostInRecord_, which LoseSync sets and both the record fill and the reset clear. AcquireSync is blocked while the flag is set, so the engine stays out of sync at least until the next record is emitted. This is simpler than keeping a separate loss counter per record, and it uses the sync state the record already reports. The cost is that re-acquisition waits up to one record period. That seems acceptable, because the loss is what the user needs to see.

The second classification also needs a fix. Today a second can increment both es and ses. I am changing it to a chain: severe counts as ses, else errored counts as es, else the second counts as as. That way each second lands in exactly one bucket. Anything downstream that summed es and ses and expected overlap probably needs a look.

Tests should cover several cases. A slip in the middle of a sample should produce a record with a severe second and sync lost. The errored-bit count should not include off-reference bytes. Re-acquisition should happen only in the record after the loss. A reset should clear the flag. A second that is both errored and severe should count once, in ses only.